The status log lives under the worker and reports changes through the UI hook table. So anything that only wants log events, such as tests, the line-mode front end or a soak harness, has to set up worker UI hooks. Log callbacks and adapter results are also passed as plain ints. The log should stand on its own, with its own listener and typed events, and the simulation tests should follow.

Right now the status log code calls `ui_hooks.log_event` and `ui_hooks.request_repaint` from its `changed` helper. That ties the log to the worker's UI hook table. The callbacks take `int event`, and these sim tests assert `adapter_open(false)` against 0. I am moving the log into its own `status/` area with a separate listener that holds the repaint and event callbacks. I could have kept these fields on `ui_hooks`, but then anything that uses the log would still need the worker header. A separate listener keeps `ui_hooks` for message boxes and exit only. Events get a typed `LogEvent`. Adapter results compare against `AdapterStatus::ok`, which probably comes from a parallel typing change in the adapter code.

In this fixture, `record_log_event` now takes `LogEvent`, and `reset_program` installs it on `log_listener` instead of `ui_hooks`. TearDown has to reset `log_listener` to its default as well as `ui_hooks`. Otherwise a test's recorder outlives it and the next test picks up stray events. The default listener needs a non-null repaint, because `changed` calls it unconditionally. The other harnesses, the line-mode front end and the Windows bridge need the same switch. A test should confirm that append, live and clear events still reach the listener in order.